The Suez report treats every unit it cannot place in a tier line the same way. A unit with no tier at all and a unit standing in a tier the report has no line for (an odd deck tier such as 83) are both counted as "saved in file but doesn't seem to have assigned slot". That is wrong for the second kind, and it hides which tiers are involved. The weight is also printed as a bare kilogram number with no unit. The report should tell the two cases apart, give weights in tonnes, and name the tiers that have no line. Hold tier 22 should also get its own line. The Suez window should show this note to the user directly, not only in the printed table.

Today `CountSuezCargo` asks `SuezTierIndex` for each unit's tier. Any negative answer bumps `counts.unassigned` and adds to `counts.unassignedWeight`. `SuezRemarks` then turns those two numbers into a single remark. It uses `IntText` for the weight, so a raw kilogram figure appears with no unit, and the text claims the units have no assigned slot. That is only true when the tier field is blank. A unit in tier 83 has a perfectly good slot; the report simply has no row for it. Lumping both together sends the planner looking for a missing slot when the real answer is "this tier is not listed". It also never says which tier that is.

I want to split the left-out units into two buckets on `SuezCounts`. `withoutSlot` holds units whose tier is blank after trimming. `outsideTiers` holds units whose tier is non-blank but has no index. Each bucket carries a unit count and a weight, and the non-blank tier names go into a `tiersWithoutLine` set. I'll route both through one small `LeaveOut` helper so the loop in `CountSuezCargo` stays a single call. Where an overall figure is still needed, `SlotSharingRemark` in particular, I'll use an `Unassigned()` method on `SuezCounts` that sums the two buckets. That keeps its message unchanged. The struct lives in the header, so the new fields, the method and the `<set>` include go there too.

The remark text moves into a public `SuezLeftOutRemarks`. The window can then show the same sentences in a label above the buttons, and the grid's remark rows and the on-screen note cannot drift apart. `SuezRemarks` just appends its output. Weights go through a `Tonnes` helper, which formats kilograms divided by 1000 with "####0.0" and appends " t". The outside-tiers remark names the tiers through `TierList`. A plan with many odd tiers would otherwise print a remark wider than the page, so the list stops after eight names and ends with ", ...". Because the set is a `std::set`, the names come out sorted and duplicates vanish without extra work.

While I'm here, I'll stop hard-coding the deck tier count as 10 and the first hold index as 11. Both now derive from `kSuezDeckTotal`, so the grid layout follows the constant instead of a second copy of it. Hold tier 22 is meant to get a line. With the index shifted, hold tier 04 moves from 19 to 20, and the tier-index test cases have to change with it.

Edge cases: a tier made only of blanks must count as "without slot", not as a tier named "   ", which is why I trim before deciding. A weightless bulk unit that is placed still counts only as break bulk, as before. If neither bucket has units, `SuezLeftOutRemarks` returns nothing, and the window's note must stay hidden.

The report test fixture should add a unit with an empty tier alongside the existing tier-83 unit. It should then check each bucket's units and weight, that `tiersWithoutLine` is exactly {"83"}, and that `Unassigned()` still totals both. The grid test should expect a "22" row under the hold section. A window test should open the plan unchanged and find the note hidden. It should then move one slot to tier 83 and check that the note is visible, starts with "1 unit(s) with total weight of … t stand in tier(s) 83", and sits inside the window's bounds.